When the stick holding a mirror's target is unmounted lazily while a file is being copied, the copy carries on into its temporary on the stick, but the target's path now leads to an empty mount point on another device. The run does fail, saying the target is gone, yet the temporary is looked for at its old path, where nothing is found. So the user is never told that a partial copy stays on the stick. The failure should name that temporary, say it stays on the target's drive, which is no longer there, and the next run onto the remounted stick should remove it.

Today the mirror keeps the entries it makes, temporaries among them, as bare paths in vxMadeEntries. When a run ends or fails it tries to remove each one by that path. After a lazy unmount the path resolves to the empty mount point on the computer's own disk. The lookup finds nothing there and probably counts the entry as already gone. The run fails with "The target folder is no longer the one the run started on", but says nothing of the megabytes still sitting on the stick under a .vxtmp- name.

The root of it is that a path alone does not say where an entry lives. I want each noted entry to carry the device it was made on. When it is noted, I find the device of the folder it sits in, or of the nearest folder above it that still exists. A stick's folder can be missing or its mount point empty once the stick is gone, so I walk up only on ENOENT or ENOTDIR and give up on any other error. When removing, if the device found now differs from the one recorded, the entry is named as left behind. The wording gives the full temporary path and says it "stays on the target's drive, which is no longer there: the next run onto this target removes it". I could instead check only the target root's identity, but a per-entry device is more direct: it tells apart "removed" from "not where I am looking".

Because the run's end already names what stays, vxMadeEntries::Remove should log to the trace rather than pop a wxLogMessage box. Otherwise the same entry is reported twice. A dialog test checks that the entry appears once in the failed line and that no box of wxLog's shows it. The stick test suite gets a real umount -l counterpart, but this thread-level test needs to run anywhere, so I simulate the unmount.

The simulation is a ScopedTreeReader subclass. At the first write into target/b it renames the target to target-stick and creates an empty folder in its place. Its LookAt then bumps st_dev for any path under the target once unmounted, so the empty folder looks like another device. The file is 1 MiB, so the copy keeps writing into the renamed folder's temporary after the swap.

The test should pin down several things. There is no END event and the outcome is FAILED. The stick keeps exactly the temporary, ending in "-b" and holding the full 1 MiB, next to "a". The last PEND event names "b" with the exact reason text, including the temporary's path under the target. The target path itself is empty. After removing the empty folder and renaming the stick back, a second run must end with one END event and leave the target equal to the source, which shows the leftover temporary was removed.